The create-brush, fill-rectangle, delete-brush sequence for painting a solid background is copied by hand into many paint handlers: owner-draw controls, dialogs, list rows and the caption strip. Solid fills should go through one shared helper so painting stays consistent and a missed brush deletion can't slip into a new copy.

In COwnerDrawCtrlD::OnPaint, the client rect is filled by creating a solid brush from kBackground, calling FillRect, then deleting the brush. The same three calls appear in many other paint paths. The caption strip and the tab-strip painter each keep their own local Fill wrapper. None of this is wrong, but the duplication is noise. Every copy is a chance to forget DeleteObject and leak a GDI brush.

I'm using the shared FillSolid(dc, rect, colour) from skin_image.h instead of keeping a local wrapper. The local wrappers in other files are going away for the same reason. In this control I only add the include and swap the three calls for one FillSolid call on client with kBackground. Transparent background mode and the text measurement stay as they are. The fill should be identical: the same rect, colour and target DC. A check should confirm the control still paints the F5F5F5 background over the whole client area. The GDI object count should not grow across repaints.